Tests for the W64 (and W128) libraries have no way to force either kernel family. On a machine with AVX-512, the AVX2 path through the library's dispatch never runs, and the reverse holds elsewhere. Tests should be able to choose which kernel family the library uses, so that both families get exercised on the same machine.

The kernel choice lives in i2_path_w64.cpp, next to cpu_has_avx512, permutation_i2 and the step functions. The choice is remembered in a flag inside that file, but the internal header gives other translation units no way to reach it. A test that wants the AVX2 kernels on an AVX-512 machine has nothing to set. The clean fix is to declare that flag in this internal header as extern std::atomic<int> cached, which means including <atomic>. The comment spells out its values: -1 until the first kernel choice, then 1 for the AVX-512 kernels and 0 for the AVX2 kernels. It also says the flag is not exported. I prefer this to adding a setter function, because a new exported symbol would break the binary test that checks the library exports exactly the documented functions.

The definition in i2_path_w64.cpp has to match this declaration exactly, in both type and namespace, and I still need to check that. The W128 header needs the same declaration so both widths behave alike. Tests should store 0 or 1 in the flag before a call and check that each kernel family produces the same digest. They should also put -1 back afterwards, so that later tests detect the CPU again. Forcing 1 on a machine without AVX-512 has to be skipped.